The thread layer's Windows and POSIX units each carry their own copy of logic that is not OS-specific. This includes the start-up of a created thread (recording it as current, running the init callback, then the entry function), ThreadAttachCurrent and ThreadDetachCurrent, the stack-size clamp, and the mapping between EThreadPriority and OS priorities. The copies already differ in form, and any fix must be made twice. I want that shared behaviour defined once in the portable thread code. Each OS unit should supply only what the OS really does, and behaviour should stay the same on both platforms.

Right now the portable unit holds the configuration table, naming, ThreadRoundStackSize and two helpers, ThreadPriorityToOs and ThreadPriorityFromOs, that translate through the s_OsPriority table. Everything built on top of these lives in the per-OS units. Both ThreadStartRoutine bodies set g_current_thread, call m_InitCallback if there is one, and then call m_Entry. Both units implement ThreadAttachCurrent the same way: assert that nothing is attached, build a ThreadImpl with no entry, set the TLS slot, fill in the OS handle and id, and apply the config. Both ThreadDetachCurrent implementations clear the slot and refuse to delete a created thread. Even so, they are already written differently. POSIX deletes inside an `m_Entry == NULL` branch, while Windows returns early and then releases its handle.

The root problem is that the seam between the portable and per-OS code sits at the public entry points instead of at the OS calls. So I am moving the seam. The portable code will own ThreadAttachCurrent, ThreadDetachCurrent, ThreadSetPriority, ThreadGetPriority, the run of a created thread's code, and the stack-size conversion. Each OS will provide narrow hooks, declared in platform/os.h: adopt the current thread (store handle and id), release what adoption took, and set or get a raw OS priority. POSIX's release hook does nothing because pthread_self needs no cleanup. On Windows, the real handle taken at adoption gets closed there. I considered keeping ThreadPriorityToOs and ThreadPriorityFromOs and letting each OS call them. That still duplicates the assert-and-fallback handling in every OS. Mapping inside ThreadSetPriority and ThreadGetPriority keeps s_OsPriority private.

Order matters in attach. The TLS slot is set before the OS hook and before ThreadApplyConfig, as both copies do today, so that config application sees a current thread. In detach, the slot is cleared first, even when the thread turns out to be a created one. A created thread triggers the assert and returns without calling the release hook, so ThreadDestroy remains the owner of that object. Attaching twice asserts and returns NULL.

For priorities, an out-of-range EThreadPriority asserts and does nothing. ThreadGetPriority asserts and falls back to E_THREAD_PRIORITY_NORMAL in two cases: when the OS cannot report a priority, and when it reports one that no entry in s_OsPriority matches. For stack sizes, the clamp to SIZE_MAX rounded down to a 4096 multiple becomes one function that returns size_t. Windows passes the result straight to CreateThread. POSIX still takes the larger of that result and the attribute's default. The clamp only changes the result where size_t is narrower than the rounded value. ThreadSetProcessor becomes a portable no-op, since binding goes through ThreadSetAffinity. I still need to check that no per-OS definition of it is left behind.

Beyond this file, both OS units have to drop their start-up bodies, their attach and detach implementations, their priority mapping and their stack clamps, and call the shared versions instead. Their header comments should describe the new split, and the portable header and platform/os.h need the new declarations. The thread tests are being reworked at the same time. Any test that reached into ThreadPriorityToOs or ThreadPriorityFromOs directly will have to go through ThreadSetPriority and ThreadGetPriority.

The tests should pin down the following. The init callback runs before the entry function. The thread's object, handle and name are already in place when the init callback runs. A priority that is set reads back through ThreadGetPriority. Attach followed by detach round-trips and leaves no current thread. A second attach asserts and returns NULL. Detaching a created thread asserts and leaves its object alive for ThreadDestroy. These expectations should hold identically on both OSes.